The word type for a given byte width (1, 2, 4 or 8) is defined twice: once as an alias in the vector fill code and once in the primitive-type header. The two can drift apart. There should be one shared definition, used by both places.

In this file, fill picks a word type through a local alias, WordOf, which nests std::conditional_t on the width and falls back to std::uint64_t. It then calls setWords with that type for element sizes of 1, 2, 4 or 8. The primitive-type header has its own WordOf struct template in its detail namespace, specialised for the same four widths. That header is now moving to a shared Data::Primitive definition, which probably lives in the MemOps header it now includes. Keeping a second, differently shaped copy here is redundant and can drift.

I am deleting the local alias and naming Data::Primitive::WordOf<N>::type directly. Although the template argument is std::size_t, s does not strictly need a static_cast, since its constant value fits. The typename is required because the type is dependent. The branch already limits s to the four widths, so the primary template is never instantiated. I still need to confirm that WordOf is reachable from Data::Primitive and that this file's includes bring it in. A test should fill vectors of 1-, 2-, 4- and 8-byte elements, including a NaN payload, and check that every element matches bit for bit.